The tab control and the page control each carry their own identical copy of the code that writes a tab and the page frame into the HTML view. The two copies can drift apart, so the same kind of tab could render differently depending on which control draws it. I want one shared definition of that markup that both controls use. The HTML output should stay exactly as it is today.

Right now TCustomTabControl and TPageControl each define an anonymous-namespace HtmlTab. The two are character-for-character the same: a "qv-tab" div, with "qv-selected" added when selected, absolutely positioned from the TRect, with the caption inside. Each QV_DEFINE_HTML body also writes the "qv-page-frame" div inline, using the display rect grown by 2px on every side (left/top minus 2, width/height plus 4). I'll move both pieces into a small shared comctrls header and source, exposed as HtmlTab and an HtmlTabFrame taking the view and the display rect. Both control files include that header.

I'm keeping these as free functions, not putting them on a common base class. The two controls don't obviously share a tab-rendering base, and the helpers only need THtmlView and TRect. The shared functions can't stay in an anonymous namespace, so I need to check that nothing else in comctrls already defines a free HtmlTab or HtmlTabFrame with the same signature, which would clash at link time. The new source file also has to be added to the build.

The output must not change at all. A test that renders a tab control and a page control with a selected tab and an unselected one should pin down the frame's 2px offset, the class strings, the px style values, and that tabs hidden in a page control still emit nothing.